On Windows, while a run is writing an output, no other process can open its temporary file, not even just to read it. Other tools should be able to read the file while it is being written. A second writer must still be refused, as it is on POSIX.

In TemporaryFile::open the Windows path calls CreateFileW with GENERIC_WRITE | DELETE and a share mode of FILE_SHARE_DELETE only. The comment there says this means "without sharing (but for renaming)", so every reader gets a sharing violation for the whole time the file is being written. I want to add FILE_SHARE_READ to the share mode and leave out FILE_SHARE_WRITE. A second open that asks for GENERIC_WRITE then still conflicts with this handle, so the refusal of a second writer, which is what the lock relies on, stays in place. A reader's own share mode has to allow the write and DELETE access this handle already holds. If it does not allow DELETE, its open probably fails rather than later blocking the rename through our handle. I still need to check that.

The header comment describing the Windows scheme needs the same wording change, and so does the comment above the call. The test where a second writer is refused in the same process expects a message with the process id. On Windows holder_ stays 0, so the holder is not known there. That test should expect the plain "Another run is writing it" everywhere except Linux. A further test should probably check that a reader can open the temporary while the first writer holds it.